A settings file can be asked to store a section or key whose name holds half of a surrogate pair. Such a character is written out as U+FFFD, so the entry can never be found again under the name it was stored with. Names like that should be refused and the file left untouched, while names with characters the legacy codepage lacks but UTF-8 keeps should still work. Separately, a section that ends up holding nothing should be removable, so files do not collect stray empty headers.

Today `isSectionName` and `isKeyName` reject line breaks, the `]` or `=` separators, surrounding whitespace, and for keys a leading `;` or `[`. They do not ask whether the file can store the name as written. A lone surrogate passes those checks, is written as U+FFFD, and every later read under the original name misses it. `Codepage::fileHolds` already answers whether the file keeps a text whole, and the codepage tests have it returning false for half pairs and true for tag characters and text beyond the BMP. So I pair it with the line-break test in one small helper that both name checks call. I check the name itself rather than reading the file back after writing, so a refused name never touches the file.

For empty sections I add a deletion beside `deleteKey` that follows its pattern: `readRaw`, `locate` with an empty key, then `writeRaw` with the origins kept in step with the lines. If the section is missing, or any line before `sectionEnd` has non-blank text, it returns `raw.ok` without writing. A comment line counts as content, so that section stays. Otherwise it removes the header and the blank lines after it, since those were written with it. Callers that clear a section's keys will probably need to call this, which still needs a look.

The tests should pin down that a key or section name of "k" plus a high surrogate is refused by both predicates and by `writeString` and `writeStrings`, and that the file's bytes stay the same. A name and value built from tag characters should round-trip and turn the file into UTF-8 with a byte order mark. A test for the deletion should cover a missing section, a section with a comment, and an empty section followed by blank lines.